When the test desktop is torn down, the window manager gets a polite terminate and a short wait, but it is never killed if it ignores that. A hung window manager can then outlive the test desktop and its Xvfb. Both helper processes should be stopped just as firmly. The wait for Xvfb's display number should also behave like the other waits in the end-to-end helpers.

Today the Desktop constructor reads Xvfb's display number with its own loop. It builds a QDeadlineTimer from kWaitMs, polls waitForReadyRead(100), appends the stdout, and gives up when the server stops or the deadline passes. That is the same polling that Desktop::Eventually already does for the tests. So I fold the loop into an Eventually call whose predicate reads more output and returns true once the text ends in a newline or the server is no longer running. Afterwards a single check on the newline decides success. A partial line followed by Xvfb dying still ends in the "Xvfb gave no display" error with its stderr, as before. I call Eventually without a timeout here, so I still need to check that its default matches kWaitMs or is close enough.

The destructor has two shapes for the same job. The server is terminated, waited 5000 ms, then killed and waited 1000 ms. The window manager is only terminated and waited 5000 ms, with no kill. I loop over the window manager and then the server in that order, the same order as now. Each one that is still running gets terminate, a wait, and then kill on a timeout. The XCloseDisplay of bellListener_ stays first. A test can only show this indirectly: a full end-to-end run should start a desktop, get a display, and leave no stray processes behind.